The real-video and playback modes each keep their own copy of the device-stream feed: the lock, the pointer, the getter and the drop routine, plus the last-block-size override in real video. The copies are drifting apart. The base play mode should own this once, so every mode handles its stream feed the same way.

Today CRealVideoMode and CPlaybackMode each declare m_feedLock and m_feed, a private Feed(), and a DropFeed() that swaps the pointer out under the lock and calls Detach() on it. CRealVideoMode also overrides LastBlockSize to read the feed, while CPlayMode's version just returns 0. Playback's DropFeed does more than real video's: after detaching, it saves FileInfo() into m_endedFileInfo when the feed has Ended(). I am moving the shared part into CPlayMode as protected Feed, SetFeed and DropFeed, with LastBlockSize reading the feed, and the header needs only a forward declaration of CStreamFeed. DropFeed returns the feed it dropped so that playback can wrap it in its own EndFeed and keep its ended-file bookkeeping without a virtual hook.

m_feedLock is a leaf. Detach runs after the lock is released, as it does now. Both subclasses have to stop declaring these members. Their assignments become SetFeed, and their sources now include streamfeed.h directly. A test should check that LastBlockSize returns 0 with no feed, that dropping twice is harmless, and that playback still records the ended file info.